Filling the candidate list in the edit prompt and the file-open prompt is slow for long lists, because the sorted list box searches for each item's place as it is added. The list should fill quickly while the order, the items and the selection behaviour stay exactly as they are now. A test should guard the list box's order.

Today refill takes the byte-ordered matches from the candidate set and adds each one with LB_ADDSTRING. That makes the sorted list box compare every new string against the ones already placed. The file-open completion fills the box the same way and then reads item 0 back to get the common prefix. I want to sort the texts once, the way the list box would order them, and then append them in that order with LB_INSERTSTRING at index -1. The box does sort by CompareStringW, ignoring case, in the user's locale. So I convert each text to wide once, use a stable sort, and break ties by byte order. Byte order on its own won't do, because it differs from the box's order. Both prompts can share one fill helper, and the file-open prompt can take its first item straight from the sorted vector instead of reading it back.

The existing test compares only sets, so it would pass even with the items in the wrong order. I'll add a check that each item read back from the box compares lstrcmpiA ≤ 0 with the next, since the selection walk depends on that order. I'll also add a case mixing case, '-', '_', digits, and full- and half-width katakana. Those are where byte order and list order come apart.